The doc comment above ToEdiFile has uneven line lengths. Some lines run well past the width the rest of the comment uses, and others break early, apparently after earlier insertions. It should be re-wrapped to a consistent width so the header reads cleanly. The wording and meaning must stay exactly the same.

The comment before the ToEdiFile declaration explains how edi is filled from the site. It covers the data id falling back to path's file name without folder and extension, the "Zr7Pro Ver" program version with the schema number, and the MAXMEAS choice of 7, 5 or 4. It also covers when the spectra form is picked over the impedance form and that a record with neither is skipped. Two lines run far past the width of the others: the one that ends in "The data id is the site name, or the file name of" and the one that ends in "The spectra form is chosen when a record holds cross". The lines after each of them keep the normal width. This looks like text inserted without reflowing.

I only reflow the block to the width the other comment lines use. I don't reword anything, because the sentences carefully state conditions such as "both not 0" and "weight not 0", and rephrasing could blur them. The declaration and the [[nodiscard]] stay untouched. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.